Appending a line to the trace box updates the text widget right away, so the widget work (inserting text, moving the cursor, scrolling to the bottom) happens between a transfer's paced steps and can throw off their timing. Lines should instead reach the widget together when events are next processed, during the transfer's waits. The box's text and lines must still include everything appended so far.

Right now appendLine clears the log once length_ passes the limit. It then opens a QTextCursor on the document, inserts the line plus a newline at the end, moves the view cursor and pins the vertical scroll bar to its maximum. All of this runs synchronously on every call, so a burst of trace lines costs real layout work between steps. Since a transfer's waits already pump events, I'll collect the text in a pending string and post a single queued call that inserts it in one go. A flag keeps more than one call from being queued. I prefer a queued invokeMethod to a timer because it runs at the next event pump and adds no fixed delay. Because the call uses the widget as its context, it probably gets dropped if the box is destroyed first.

length_ still grows on every append, so the limit check counts pending text too. clearLog has to discard pending text, or it would reappear after a clear. A flush that is still queued then finds nothing and returns. logText and lines are const, so flush is const and the pending state is mutable. Both call it before reading the document, so callers never see a partial log. Tests should check that the document stays unchanged until events are processed, that lines() and logText() return every appended line in order beforehand, and that a clear drops pending lines.